The fill-replacement dialog loses track of the drawings its rows were collected from. Suppose the user edits or undoes a fill in Word, or closes the drawing, while the dialog is open. The rows then keep stale fills or point at shapes that no longer exist. Nothing stops the user from changing rows, or from unloading the add-in, while "&Přidat" or "Pře&barvit" is still running and yielding to the host. The rows should follow the fills of their drawings, and rows of a closed drawing should go. The title should name the drawings the rows come from. While a command runs, edits to rows should be refused, and unloading the add-in should be refused with a message until the command finishes.

Today the dialog tracks only one thing across a long command, the `m_busy` flag. `EditGraphicBusy` sets it directly. `cmdAdd_Click` wraps `Collect()` in that guard and then closes the dialog if a close was requested. `isBusy()` only keeps a second scan from starting. Because the scan yields to the event loop now and then, the user and the host can act in between. The other controls still accept input. Nothing knows which Word document a row's shapes belong to, so an edit, undo or close in that document goes unnoticed.

The word layer now offers `Document::OnChange`, which returns a held `Subscription` delivering `DocumentChange::Fills` with the changed names, and `Closing` before the objects go. It also offers `IsSame` to compare documents. I plan to keep one `Source` per drawing the rows came from. Each `Source` holds the document, its subscription, a display name, the fills that changed while a command ran, and whether the drawing has closed. `SourceFor` looks an existing source up with `IsSame` and subscribes only on first use. It returns the shared document pointer that the rows store in their tracking, which is why `Collect` calls `setDocument(source)` on each row.

Handling changes mid-command is the tricky part. While a scan runs, rows are being built and moved, so I must not remove rows or rewrite fills underneath it. Fill changes go into `pendingFills`. A closing drawing is marked closed and sets `m_stopRequested`; `Collect`'s stop check will test it too, so the scan cleans up and ends. `Closing` arrives at once, while the objects still answer, but rows can only be dropped safely once the command is over. So I fold everything into `RunCommand`. It runs the command under the busy guard, then calls `AfterCommand` to drop closed sources and apply pending fills, then honours a close request. Both `cmdAdd_Click` and the recolour button go through it, which keeps those steps from being duplicated. When no command runs, `Source_Change` acts directly: `FollowFills` for fills, `RemoveSourceRows` for closing. Either way `UpdateCaption` retitles the dialog, so the constructor calls it instead of setting a fixed title.

Refusing input while busy belongs in the existing `eventFilter`. It checks `m_busy` first and asks `RefusedWhileBusy` whether the watched control changes rows. The database buttons get early returns on `m_busy`. The busy guard should call `setBusy` rather than poke the flag, so one place can keep a static count for `AnyBusy()`. The add-in's unload path can then refuse while any dialog runs a command. Unloading mid-scan would pull the module out from under code still on the stack.

Edge cases matter here. The same document can be reached through different wrapper objects, hence `IsSame` instead of pointer equality. A source whose rows have all been removed probably should be dropped, or at least should not appear in the caption. A close during a command must not leave the half-built `m_scannedRows` behind, and the `stopped` lambda's cleanup takes care of that. The per-row `Tracking` also has to travel with the row's contents when rows swap places. I still need to check that the ordering code in frmEditGraphicOrder.cpp does this.

A test should click "&Přidat" on a selection of many shapes and try to unload the add-in at the scan's first yield. Unloading should fail, the add-in should stay connected, and the refusal message should come before the scan's count. After the scan, unloading should succeed. Further tests should close the source drawing mid-scan and idle, and should undo a fill, checking that rows disappear or follow.